Drivers return from SendCtrlMsg and SendQueryMsg synchronously. So a driver that must wait for room in the gateway's send queue, or space out its frames, can only block the event loop. The interface's send calls should let a driver wait without stalling the loop. RsKtcNo1Y1 must follow that new interface.

RsKtcNo1Y1 declares SendCtrlMsg and SendQueryMsg as plain overrides returning RetCode. Its SendCtrlMsg keeps the mode command for the next query, sends nothing, and always returns 0. The IProduct interface is moving both virtuals to runtime::Task<RetCode>, because every call now comes from the event loop and pacing or queue waits must suspend rather than block. Once the base signatures change, the old declarations here override them with a conflicting return type, so the header has to switch to adapter::runtime::Task<RetCode>. That matches DtSeries and ModbusSensor. Parameters stay the same.

The matching definitions in the source file need the new return type too. Each return becomes co_return, and any call into StartFollowUpQueries is probably awaited, as MeterTemplate does. A test should check that SendCtrlMsg still sends nothing and yields 0. It should also check that a following SendQueryMsg uses the stored mode command when the task is run to completion.